Exporting a terrain mesh as OBJ writes two files, the mesh and its companion .mtl material file, straight over any earlier export. If a write fails partway (disk full, a refused path, an I/O error on close), the user is left with a truncated mesh, or with a new material file beside an old or broken mesh. An earlier good export is lost. Exports should be all-or-nothing. Either both files are replaced by complete new ones, or the earlier files stay exactly as they were, and the same write error is still reported.

Today the local TTextWriter opens its path with fopen in "wb" mode, so the target is truncated the moment the writer is constructed. It then streams text with fwrite, whose results are never checked, and only in Close does it look at ferror and the fclose result, throwing EInOutError with the path and " に書き込めません". WriteObj builds and closes the material file completely before it even opens the mesh file. So a failure anywhere in the mesh pass leaves a freshly replaced .mtl next to a truncated .obj. A failure in the material pass destroys the old .mtl while leaving the old .obj pointing at it.

The picture writers and the profile writer are moving to a file that is written aside and only replaces its target on commit, and I want the OBJ export on the same footing. I don't want to patch the fopen approach with checks after every fwrite, because that still truncates the target up front. TTextWriter becomes a thin wrapper over that atomic file: operator<< forwards to Write, and Close turns into Commit. Both writers stay open until the end of WriteObj, and only then are they committed, materials first and then the mesh, so neither replaces anything until both are fully written. If an exception escapes earlier, neither commit runs. I still need to check that an uncommitted file discards its temporary data on destruction rather than leaving stray files. I also need to confirm that its write error keeps the path-based message users saw before. Durability can stay at the default. Only profile files ask for a synced write, and an export can simply be redone.

There is still a narrow window where the material commit succeeds and the mesh commit fails. I accept that, because the content is complete either way. Another question is whether the mtllib line, which uses only the material file's name, still matches once files are committed under their final names. It should, since the final path is unchanged.

I am also pulling the ".mtl" path derivation into ObjMaterialsPath so other code can find the companion file the same way WriteObj does. Its callers still need a look. Tests should show that a forced write failure leaves both pre-existing files byte-for-byte intact with no leftovers beside them. They should also show that a successful export produces the same text as before, with the mtllib line naming the material file.